The save journal records wrong file facts for each saved file. The "before" modification time is stat'ed when the save is journalled, not when the file was loaded and read. The "after" size and time are stat'ed again after the save, not taken from what the write itself left. If anything touches a file between those moments, an undo of the save checks against facts that never described the loaded or written file. The journal entry should hold the time the load found and the size and time the save left. A test should confirm both against the disk.

Today CJournalledSave::Add fills nOldMtimeNs by calling FileFacts on the path when the save is being planned. NoteSaved fills nSize and nMtimeNs by calling FileFacts on nowAt after the write and any rename. TakeEdited already has edit.read, which is what the file looked like when its record was read. CommitSaves already has pending.written, which is what the writer left. So the facts exist at the right moments and get thrown away, and the journal goes back to the disk instead. That leaves a window where another writer could shift what we record.

I'll give Add an optional oldMtimeNs and NoteSaved an optional CFacts of size and mtime. Each falls back to FileFacts when nothing is passed, so other callers keep working. TakeEdited passes edit.read.nMtimeNs only when edit.read.IsKnown(). CommitSaves passes pending.written's size and time. A rename keeps the file's size and mtime, so the written facts still hold at the new name. One edge case: if the size passed in is negative, I treat the mtime as unknown too (-1). That matches the existing rule that unreadable facts stay unknown and an undo then relies on the record alone. Making the new parameters defaulted optionals, rather than changing every caller, keeps the header change small. The `<optional>` include is needed for that.

The test should pin down both ends. Before the save, after the undo/redo dance, I capture each edited file's mtime in nanoseconds with lstat and MtimeNsOf. After the save, I check each JournalFile in LastSave's entry. Its nSize and nMtimeNs should equal an lstat of the file now. Its nOldMtimeNs should equal the loaded time. That needs the SaveJournal header for MtimeNsOf and `<sys/stat.h>`. A small MtimeNs helper in the fixture returns -1 when lstat fails.